When a program such as rigctl opens the radio through the CAT server, the levels it learns from the server's state description are only AF, RFPOWER and STRENGTH. SWR and ALC readings are missing. Clients need those to watch transmit health, so the server should advertise them as readable levels.

Today, when rigctl opens the radio, it reads the level list from "\dump_state", and "l ?" reports "AF RFPOWER STRENGTH ". So the get-level mask the server publishes probably has only those three bits. Transmit-side meters that clients commonly poll, SWR and ALC, are not exposed. The fix belongs in the server's state description, probably in how it builds the get-level bitmask. The server must also answer "l SWR" and "l ALC" with values. Otherwise rigctl would list levels it then fails to read. I still need to check where those meter readings come from in the radio model.

The on-screen test should pin down the exact list, "AF RFPOWER SWR ALC STRENGTH ". rigctl prints levels in its own bit order, so SWR and ALC land between RFPOWER and STRENGTH. Opening the radio must still send nothing to the radio, so the check that commandsFrom(mark) is empty stays as it is.